Several declarations in the service store interface, and related code in the SQLite and PostgreSQL stores and their shared-store test, do not follow the project's formatting. Lines run past the column limit, continuation lines do not line up with their opening parenthesis, and include grouping differs from file to file. This makes the code harder to read and creates noise whenever someone formats a file they touch. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour.

In the interface, the declarations of `claimTokey`, `deleteMessages` and `countEvent` run wider than the configured limit. The continuation lines of `claimTokey` and `deleteMessages` are also not aligned with the opening parenthesis. `claimTokey`'s second line stops well short of it, probably because `[[nodiscard]]` was prepended after the wrap was made and nobody reflowed it. The store implementations have the same trouble. There are long column-list strings, long `sqlite3_open_v2` and PRAGMA chains, one-line function bodies the style wants expanded, and include blocks grouped differently than the formatter groups them.

I want to let the formatter reflow everything and keep every token as it is. Raising the column limit or excluding these files would make the configuration less consistent. Hand-wrapping a few lines would drift again the next time someone reformats. So each parameter list gets broken at the limit and aligned under its parenthesis. The unnamed parameters of `countEvent`'s default body keep their commented-out names. Short out-of-class bodies like `error()`, `num()` and `schemaVersion()` get expanded to multiple lines.

The one place where a token-preserving reflow could still go wrong is the SQL column lists. Splitting `kMessageColumns` leaves a short `"file_type, "` fragment. Adjacent literals concatenate, so the text stays the same only if each fragment keeps its trailing space; I need to check that. Moving `PostgresServiceStore.h` after the system headers in the test, and moving `QRandomGenerator` into the system block, only works if those headers are self-contained. They probably are, but the build will tell. No behaviour changes, so the existing unit and cluster tests should pass unchanged, and a format check over these files should report nothing.